When the history of additions refuses an addition's closing record, the completion box always says "Recorded As Cut Off" and promises that the next start records it. That is untrue when the site holds nothing of the addition and the history never took its run's start record: no record will ever come. The end's figures also come from the run's own running tally, not from what the site actually holds, so the box can disagree with the record written later. On a full disk, each refused settings write raises its own box. The box should tell the truth, and the disk-full warning should appear once.

Today the short form of `additionEnd` and the `engineDays` of `MainPassResult` both take their figures from `run.additionTally().stored()`, which is what the run's commits counted as they went. `additionRunClose` does the same when the history refuses the closing record. It builds the "next start's record" from that tally, appends ", Recorded As Cut Off" to the caption, and writes a note naming the action the next start will record. That promise holds only if the next start actually finds something to record.

The next start's cut-off writing now works from the database. It reads the addition with `additionChangeRead(db, id)`, finds run starts by run number, and lists the additions the site holds. So the box must describe the same source, or it describes a record that never gets written. I therefore pass `db` into the short `additionEnd` and use `run.additionTally().held(db)` there, for `engineDays`, and in `additionRunClose`. I keep `stored()` out of these paths. When several additions run in one dialog and are stored or refused in either order, or a lock refuses one, the tally and the site can drift apart, and only the site's view matches what the next start sees.

In `additionRunClose` I decide whether any record will come. If the site holds something of the addition, the next start writes a cut-off record from it. If the history holds a record whose `historyRunOf` equals this addition's id, the next start knows the run began. When neither is true, nothing will ever name this addition. The caption then gets ", Not Recorded" and the note says plainly that the history will have no record of it, and I return. An id of 0 counts as "not started", because the check requires a non-zero id before it looks for a matching history record. Where the site holds something but the start record is missing, the next start still writes a cut-off record. It says the log files are unknown, so the current "Recorded As Cut Off" wording stays right for that case. The header comment for `additionRunClose` needs the same correction.

Separately, a full disk refuses the run's settings writes one after another, and each refusal currently shows its own box. I place an `IniRefusalsToldOnce` guard from `core/ini_store.h` at the top of `additionMainPass`. It lives through the read, the visits and `additionRunClose`, so probably one box covers the whole pass. I still need to confirm that the guard's scope is what suppresses the repeats.

Tests should pin these cases down. In one dialog, a run that stored and a run that was refused each get their own cut-off record, with their own "What it stored is kept." or "Nothing of it was stored." note and the right file names, whichever order they came in, and whether a full disk or a lock refused them. The second addition's end should still read "Recorded As Cut Off". A case where nothing of the addition is stored and the history takes none of its records should show "Not Recorded" in the completion, with no later record appearing. A disk-full run should show the settings-refusal box only once.